The CLI's floor command designs a whole .pavimento file but only prints the JSON result. The desktop outputs are missing: the drawing, the calculation memorial PDF and the beam loads. Users want the command to write these files when the floor is ready, so a floor can be produced end to end from the command line.

In this file, writeReportFile is the single-slab path. It builds a ReportPage with fillReportPage and hands it to writeReportPdf. The PDF code needs a Qt application in place, so this helper is also where guiApplication() belongs. There is nothing yet that writes a floor's memorial. floorRun in the command file ends once the JSON is printed, and the steel table drawing is tied to a single slab. I am adding writeFloorMemorialFile next to writeReportFile. It takes a Floor, its FloorResults, settings, the decimal separator, the nbr2014 flag and the output path. It creates the same unique_ptr QGuiApplication, then passes fillFloorMemorial's result to writeFloorMemorialPdf.

Keeping the Qt start here means the command file does not depend on Qt. It only calls this helper inside LAJES_WITH_REPORT. The header gains the floor include and the declaration. A test should pin down two things: a Ready floor with the report option writes a PDF, and a refused floor writes nothing. An unwritable path should make the command exit with the usage error and print the error text.